Some callers build a package location into a plain character buffer but have no size to pass, so they cannot use the bounded, sized form of GetPackageLocation. They need a form that takes only the buffer, assumes a fixed page-sized buffer of 4096 bytes, and always returns that buffer. A location too long to fit must come back as empty text, never as a cut-off path, because a cut path could point at a parent folder.

Today the char-buffer GetPackageLocation takes an explicit outSize. When the location does not fit, it writes empty text into out and returns null. Callers that only hold a buffer and expect the function to hand it back have no overload to call. I will add an unsized overload that assumes a fixed buffer size, exposed as kPackageLocationBufferSize (4096) next to the declaration so callers and tests share one number. Rather than copy the building logic, the overload forwards to the sized form with that size. It ignores the sized form's null result and returns out in every case. The empty-text-on-overflow rule then comes for free. The only guard I need is for a null out, which returns null.

The test should pin down the boundary exactly. I use a vector of 4096 plus 16 bytes filled with 'x'. A short base must give the same expected text as before, and the buffer itself must come back. A base sized to total exactly 4095 characters must fit, with strlen equal to size minus one. One extra character must give empty text, still return the buffer, and leave byte 4096 as 'x', so nothing writes past the assumed size. The header comment should state the 4096-byte requirement plainly. The file also needs the vector header.